Every caption on the main window can quietly get smaller whenever its text is wider than the space drawn for it. A caption that really is cut short at the desktop's fonts therefore never shows up as a fault: it just turns up at an odd size. Only the two captions beside the narrow right-hand fields, "Timer/minutter:" and "+/- for periode:", should be allowed to get smaller so they read whole. Every other caption should stay at its drawn size. Each field should also be tied to its own caption, both for its screen-reader name and for its access key.

Right now `place` sets each control's geometry from twips. Then, for any `QLabel` with non-empty text, it steps the font down by 0.25 points until the text without its "&" fits the label's width, stopping at 7 points. At build time the value fields and the status line are still empty, so in practice this touches every caption, not only the two that were drawn too narrow. If "Tid denne periode:" or "Flex total:" overflowed, it would simply shrink. A test could never tell a deliberate fit from a layout fault. I want the shrink to be something a row asks for, so it is allowed only for `Idag_TM_Label` and `Periode_Diff_Label`.

The other thing that bothers me is how a field finds its caption. The loop carries `lastCaption` and `pendingBuddy` from one row to the next. A field's accessible name is whatever caption came last. The very next row becomes the buddy of a caption with an "&", but only if that row is a text field. All of this works only because the table happens to be in the right order. The tab chain is built the same way, from fields and buttons in table order, which gives Komme_Text, Gaa_Text, Registrer_Command.

I could just add a "may shrink" flag to the existing `Control` row, with its three nullable member pointers and a `Kind`. That keeps the silent link by row order, though, and leaves rows that can hold contradictory pointers. Instead I'll make each row hold a `std::variant` of what it builds. The types are `Caption` (with a fit), `TextField` and `ValueField` (each naming its caption), `StatusLine` and `Button`. A `std::visit` builds the widget and sets its font: 9.75 for captions and fields, 8.25 for the status line, and 8.25 bold for the button. The value-field styling moves into its own helper. The status line and value fields keep plain text, so an "&" shows as itself.

A second pass runs once every control exists. It shrinks only the captions marked `MayShrink`, now that their geometry is final. It makes each text field the buddy of its named caption. It gives every field and value field an accessible name taken from its caption, with "&" and ":" removed. Because this runs after construction, the order of rows no longer matters. The tab order becomes two explicit `setTabOrder` calls, the same chain as today. The shrink limits stay as they are: the font stops at 7 points, in 0.25-point steps, and the text is measured without the "&".

Some edge cases. The buddy is now set whether or not the caption has an access key, but only text fields get one, and both of their captions carry an "&", so the behaviour matches. `Idag_TM` still takes "Timer/minutter" as its name, as before. The timer's 5000 ms interval goes into a named constant so the number means something.

The tests should check every caption, not just the two fields they check today. All seven fields should carry the expected names: Komme tid, Gå tid, Tid idag, Timer/minutter, Tid denne periode, +/- for periode, Flex total. Komme_Label's and Gaa_Label's buddies should be Komme_Text and Gaa_Text. A separate test should confirm that every caption, and the button's text, fits its width at the desktop fonts. For the button, allow some room for its frame. The five fixed captions must be at 9.75 and the button at 8.25. The two narrow captions may be at any size that fits. That way a cut caption fails the test instead of quietly shrinking.